When an OSM way carries a maxspeed value that names no speed, such as "signals", "none", "IT:rail" or "80;100", the importer quietly treats that stretch as unknown. It then fills the stretch with the limit that comes before it. The user never learns that this happened. The import should carry a note that says which such values were met and that the previous limit was used for them.

Today `limiti` fills one limit per step. For each step it reads the directional maxspeed tag (forward or backward, depending on how the step runs), falls back to plain `maxspeed`, and stores 0 when `leggi_maxspeed` yields nothing. A later loop gives every 0 the limit before it, or the first known limit at the start. This makes it impossible to tell "no tag at all" apart from "a tag we couldn't read". Both become 0 and nothing is reported. I will keep the two raw strings and not parse them inline. When the result is still 0, I record the text that was actually present: the directional one if it is non-empty, otherwise the plain one. An untagged way adds nothing.

I keep the distinct values only, and at most five, so a long line full of "signals" does not flood the note. I push a single entry onto `r.note` in the existing Italian style. Tag text is free-form and could hold control bytes or commas, which would break the comma-separated list. So I pass each value through `nome_un_byte`, which probably already folds station names that way; I should check that it does what I need here. Tests should pin three things. An unparseable value produces a note that names it. Duplicates appear once. Ways without maxspeed produce no note. The numeric fill behaviour should stay unchanged.